The database writer formats a fresh SQL text for every GPS fix and every vehicle insert or update, quoting each value into it, and SQLite compiles that text again each time. Fixes arrive constantly, so this parsing is wasted work on the busiest path. These writes should reuse statements compiled once per open connection, with the values passed separately. What ends up in the file must not change: text such as quotes, percent signs and double quotes is stored as given, and the deleted flag stays an integer. Replay after a rolled-back transaction, full-disk handling and closing the database must keep working.

Today writeBatch takes each queued record, and buildStatement turns it into a FormatableSQL. For a fix that is kInsertGps filled in with %q. For a vehicle insert it is formatInsert. For a vehicle update it is kUpdateVehicle, plus a formatted insert as the fallback for when the update touches no row. executeItem runs the text through m_database.execute and keeps the string in done, so restartTransaction can run it again if SQLite rolls the whole transaction back. Each fix is therefore parsed and compiled from scratch, and fixes make up most of the traffic.

I will keep three Statement members on the manager, for the gps insert, the vehicle update and the vehicle insert. They are tied to m_database and their SQL uses ? placeholders. A batch item can no longer be a plain string, so I am introducing a small step record in the header. It holds either formatted text, which event inserts and the other kinds still use, or a pointer to one of the compiled statements together with its SQL and the values to bind. buildStatement fills one of these in. The compiled kinds return early, and the formatted kinds set the step's text at the end as before. done and the replay loop both hold these records, and runStep is the one place that runs a record in either form. I considered preparing a Statement for each record, but that would keep the compile cost I am trying to remove. Caching only the fix statement would leave two ways of writing vehicles, so all three get the same treatment.

Every value is bound as text. That keeps the values a plain vector of strings and matches what the quoted literals stored before. The one non-text column is deleted, which used %d. I bind "1" or "0" as text and rely on the column's integer affinity to store a number, and the test has to confirm that. Vehicle insert and update take the same fifteen columns besides the id, in the same order, with the id in different positions. vehicleValues builds the shared list, and I put the id at the front for the insert and at the end for the update. The fallback insert for an update is now signalled by a non-null statement instead of a non-null formatted text. Its out-of-memory check goes away because there is no formatting step left that can fail.

There are some lifecycle edges to handle. Statement::execute releases the statement when it fails, so runStep re-prepares it whenever isPrepared is false. This matters most during replay after a full-disk rollback. After every run I reset the statement and clear its bindings, so it is ready for the next record and no longer holds the values of the step that just ran. I need to add reset and isPrepared to Statement. SQLite keeps a connection open while any statement on it is alive, so shutdown and the failure path in open both go through a new closeDatabase that finalizes the three statements before closing. I should also check whether any other close path, such as reopening, probably needs the same treatment.

The trace for a skipped statement now prints either the formatted text or the statement's SQL. Bound values no longer appear in it, and that is acceptable.

For tests, the update-of-an-unstored-vehicle case should set a driver containing a single quote, a percent sign and double quotes, and set deleted to true. It should then assert the stored driver, typeof(deleted) as integer with value 1, and last_updated_time coming through DATETIME(?). The full-disk test should alternate events with gps inserts. That way the rollback replay runs compiled statements too, and stored, skipped and failed counts are summed across both tables. After reopening, one more event should land and integrity_check should still pass.